Log messages come out differently on Windows and elsewhere. On Windows, any conversion that wvsprintfA does not know (floating point, '*' widths, C99 sizes such as %lld) stops formatting: the rest of the format is copied as literal text. Elsewhere, formats written the Microsoft way ("%I64d", "%ws", "%hS") are not read as Windows reads them. I want every message to produce the same text on every platform. Conversions in wvsprintfA's language should keep their Windows meaning, and everything beyond that language should be laid out in full rather than cut off.

Today QwFormatV takes a whole format and its arguments. On Windows it hands them to wvsprintfA. Because wvsprintfA reads no argument for a conversion it does not know, SafeFormatLength finds the first unknown conversion that is followed by a known one. Only the part before it is formatted, and the rest is pasted in raw. On POSIX the same entry point hand-formats the common conversions, passes the others one at a time to snprintf, and falls back to vsnprintf for positional arguments, %n or unknown types. The two sides therefore speak different languages, and neither one gives the full message for a mixed format on Windows.

My plan is to make the platform function smaller. It will format exactly one conversion of wvsprintfA's language with its one argument, and the portable code that walks the format will lay out everything else itself: floating point, '*', '+' and ' ', C99 sizes, and flags out of wvsprintfA's order. Windows then runs the same portable walker as POSIX and calls wvsprintfA only on pieces it understands, so SafeFormatLength and SkipConversion go away. The Windows primitive is just wvsprintfA with its 1024-byte cap clamped. The walker and the callers of the old QwFormatV are elsewhere and still need a look to confirm they switch over.

For POSIX to give the same text as Windows for such a piece, the parser has to accept Microsoft sizes. "I64" maps to ll, "I32" to no length, and a bare "I" to z, which is pointer width. In ParseLength, 'I' needs its own reader because it can span three characters. 'w' becomes a length kind of its own. The meaning of 'h' and 'w' depends on the type, so normalization belongs after the type is read, not in ParseLength. With S or C, 'h' or 'w' turns the conversion into plain s or c. With s or c, 'w' becomes l and 'h' becomes nothing. On a number, 'w' is dropped. Once the C equivalent is written back into szLength, the existing hand formatter and snprintf path work unchanged.

The primitive now returns a length, because a %c of 0 puts a zero byte into the text and the caller cannot find the end with strlen. On the vsnprintf fallback I clamp the result to nBufSize - 1, treat a negative result as zero, and always terminate at that length. On Windows I clamp to 1024 and require a buffer of at least 1025 bytes, as before.

There is one more platform gap. A "long double" argument is really a double on Windows, so the header needs a type for what a host actually passes. The portable code should read QW_LONG_DOUBLE: double on Windows, long double elsewhere. The header comment also has to describe the piece contract: the flag order, the allowed sizes, the types "cCdipsSuxX", the buffer size, and a returned length that counts zero bytes.

The differential fuzz test should keep comparing against vsnprintf. The library receives its own spelling of the format: I64, I32 and I in place of ll, nothing and z. Where vsnprintf gets "%.0s", the library may get %n, and its target must still hold its sentinel afterwards. The expected text is vsnprintf's output with its zero bytes removed and cut to the buffer. I also want direct cases for "%I64d", "%Id", "%hS", "%wc", and "%w" on a number.